The palette tests check colours by reading each button's and swatch's background colour. That is not what the user sees: a field could hold the right colour and still draw something else. The double-click test and the options-dialog test also repeat most of their setup. The check that the current-colour field starts with palette colour 0 sits in the window start-up test, away from the other colour checks. I want the palette checks to look at the pixels the window actually draws, and to live in one table-driven test that covers both a double-clicked colour field and the options dialog.

Today `doubleClick` opens a 40-byte file, double-clicks one of the four colour fields and compares `backColor` of each `BtCol` and of `ShpCol` with the expected palette. `options` opens a 2048-byte file, turns on both grids and the hide-uncopied box, sets three swatches in the options dialog, closes it one of six ways and compares `backColor` of each swatch. Both tests then compare the browser and editor pictures. Reading a stored colour proves little about painting. If a field's drawing code ignored its colour, or a swatch were covered, these tests would still pass.

I will grab the region each widget covers from its parent and require every pixel to equal the expected colour. A small helper in an anonymous namespace does this. It takes an optional frame width, so the one-pixel border of the colour buttons and swatches can be skipped, while `ShpCol` is checked edge to edge. It also returns false for a null image, so an empty grab cannot pass. I keep the frame as a parameter rather than cropping the grab. Cropping would hide which widgets have a border and which do not.

The two tests share the session, opening a file, the copy to the editor and the closing picture comparisons, so I merge them into one `colors` test. The table gets a field column, where -1 means the dialog, and keeps the close-method column. A single `taken` flag serves both paths, replacing `cancelled` for fields and `taken` for the dialog. Both paths now use the same 40-byte file, which is enough because pixels past the file stay grey either way. The check-box clicks take a count, so the grid and hide boxes are clicked only on the dialog path; the count is `dialog`. The browser expectation follows: grid on for the dialog, mark column for the field path. The editor expectation follows too: zoom 3, cell 1 selected, and grid and hiding both set from `dialog`.

The start-up check that `ShpCol` shows palette colour 0 moves into this test, drawn rather than read. The window test's `backColor(f.ShpCol)` comparison goes away, so the check is not kept twice. The "before" colours for the dialog come from the default `ViewColors` fields (`grid`, `selection`, `empty`) instead of literals, so they cannot drift from the defaults. After the dialog closes, I set `colors` from the stored set and reopen the dialog. That pins down that the dialog shows what was kept and that the focus is back on Cancle. I close it with Cancle before the picture comparisons.

One check goes away: after a double-click, the old test selected paint mode, pressed in the editor and compared a pixel index with the field. The merged test drops it. The field's effect on drawing is covered by `ShpCol` showing the chosen colour, and the hover read-out stays.

The test should pin down the following. Each of the four colour buttons, minus its border, shows its palette colour after a taken or cancelled double-click. `ShpCol` shows the field's colour. Only one colour is offered to the prompt. Both views are redrawn even after a cancel. Each of the six ways of closing the dialog keeps or drops the three colours as the table says, both in the swatches on reopening and in the browser and editor pictures.